When the host opens a documents folder once and then issues many operations against it (get, change, delete, dictation removal), each operation searches the item list from the start to find its item. On a large folder, a bracket of many guid-keyed edits therefore costs time that grows with the square of the item count. Guid-keyed lookups inside such a bracket should get cheaper without changing which item an operation finds. Single operations outside a bracket should cost no more than they do now, and lookups must never return a stale or wrong item after edits, deletions or a full rewrite.

Today `EditFirstMatch` and `Get` both locate their item with `FindFirstMatch(list, IdentityOf(key), DocumentPathScope::kFolderLevel)`, a linear walk over the `item` children that compares guid, names and paths field by field. That is fine for a single call. Inside a host bracket, though, where `HeldFolder` is already open and `OpenedHere` only borrows it, every change repeats the walk. N changes keyed by guid cost on the order of N times the item count.

My plan is a guid index kept on the held document. Inside a bracket, a key that names a guid then only tries the items the index lists for that guid. I'll add a private `Find` that decides per call. It takes the linear path when the folder was not open before the operation or when the key has no guid, and otherwise calls `FindFirstMatchAmong` with the candidates from `ItemsWithGuid`. `bracket` has to be read from `held.IsOpen()` before `OpenedHere` is constructed, because that constructor is what opens it. I am deliberately not using the index outside a bracket. There, building it means walking every item once, while the plain search stops at its match, so it would only make single operations slower. The index presumably lives with the document, so the index code probably needs the shared pointer, and `HeldFolder` gains `DocumentPointer()` for that.

`FindFirstMatchAmong` has to give exactly what `FindFirstMatch` gives. That means the same empty-key rule, the same folder-level `document_file_path` check on the item list, and the first match in document order. So I'll pull the per-item test into a shared prepared-key helper in the identity code rather than duplicate it. The contract is that the candidates are in document order and include every item that could match. When guids are duplicated, the first one still wins.

The hard part is keeping the index true. Anything that adds, removes or re-guids items has to drop it. The routine that writes every item and then swaps the list drops it up front. `EditFirstMatch` gains a `keepsGuids` argument, and when that is false it drops the index after the lookup but before running `edit`. So an edit that fails halfway (for example `ApplyChanges` raising ComError on a value the file cannot carry) cannot leave a stale index behind. `Delete` always passes false. `Change` passes `values.guid.empty()`. `RemoveDictation` keeps guids only when `values` is null or carries no guid. The other caller, `CDocumentsFolderXML::ChangeItemListXML`, needs the new argument as well, and `values.guid.empty()` is right there too. I still need to check any other caller of `EditFirstMatch`, and any other place that edits the held tree in a bracket, before I trust this.

While I'm in the identity code, its child lookups can move to the `FirstChildElement`/`NextSiblingElement` scan helpers. Listings that read many fields per item can use `AssignChildTexts`, so they walk an item's children once instead of once per field. Neither change alters results, since the first child of each name still wins and a missing field still reads as empty.

Tests should show the following. Inside a bracket, a series of guid-keyed changes and gets each hit the right item, including when the match is the last item. A change that assigns a new guid is found by the new guid and not by the old one. After a delete in a bracket, a `Get` on that guid returns nothing. After a full rewrite of the list, lookups see the new items. With duplicate guids the first in document order is returned, both inside and outside a bracket. An edit that throws midway leaves later lookups correct. Keys without a guid, and operations outside a bracket, behave as before.